When the send command runs with --test and --yes while a stopped or partly refused run is on record, the test takes up that run's offer. It sends the recorded run's message instead of a test to its own To. A test message should always go to the given To and leave the recorded run offered for a later real send.

Right now runSend always calls session.FormShow(QString(), false). FormShow ends by asking bulk.offerAtOpening() for an offer to continue or retry a recorded run, and stores the answer in session.offer. When that offer is not None and --yes takes it, the recorded run's message goes out instead of the one given on the command line. This happens even with --test, so a test can end up continuing a real mailing. The cause is that FormShow has no way to skip the offer.

I'll give FormShow a third parameter, offerRecordedRun, which defaults to true so other callers keep their behaviour. When it is false, FormShow returns right after choiceChanged(). The offer stays None, and the code that follows in runSend takes the None branch and builds the message from the given arguments. runSend passes !a.test. Clearing the offer after FormShow instead would let FormShow act on the recorded run's recipients first, so skipping it inside is cleaner. I also need to update the header comment at the top of the file. A test should check that with a recorded run present, --test --yes sends only to the given To, and that a later real send is still offered the run.